When two lists name the same disk but give it different lengths, `korvat-cli conform` has no way to be told which list to trust, so it cannot settle the disk's length. Users who keep several catalogues (for example a TOSEC datafile and a MAME software list) want to name, in order of preference, the lists whose lengths win. Separately, `dupes` should know every name a file was reached by, not only the first, so one file reached by several paths is reported once with all its names.

Right now read_arguments accepts --dat for identify and conform, but conform has nothing else to steer it. In conform_image every match found through find_matches feeds its entry size into the list of candidate lengths. Entries from different lists can disagree, and nothing lets the user choose between them. I want a repeatable --prefer option, for conform only, that stores each value in g_options.preferred in the order given. I check `i + 1 >= argc` the same way --dat does, and give a usage error saying the option needs a list. A value names a list either by its file or by its name, because conform compares it against both g_known.files and g_known.names for an entry's list. The first preferred list that has any match narrows the matches to that list. If none match, everything stays as before. A disk that already matches as it is gets finished first, so preference never touches a disk that is already right. Both the usage synopsis and the help text need the new option, and the help should say it may be repeated.

The run_files loop also has to change for dupes. add_file now collects the other names a file was reached by into file.other_names, so note_dupe takes them as a second argument. Its declaration gives that argument an empty default, so any other caller can probably stay as it is, though I should check.

Tests should cover several things. --prefer given to a command other than conform should fall through the parser. --prefer with no value should fail with the usage error. Two lists that give different lengths should resolve to the first preferred list that has matches, whether it is named by file or by name. A list named with --prefer that has no matches should be skipped. The same file given twice should come out of dupes once, with both names.